The signature profile's fixed names are spelled out separately in several places. These are the algorithm URIs, the reference and signed-properties identifiers, the "QR" document-reference ID and the three exclusion XPath expressions. The signing templates, the readers, the canonicalizer, the integrity checks and the transform list in this file each carry their own copy. If one copy is edited and the others are not, the signer can write what the verifier does not accept, and nothing flags it. Each name should be defined once, and all writers and readers should agree on it, with the build checking that agreement.

This file defines its own constexpr strings for the c14n 1.1 URI, ecdsa-sha256, xmlenc sha256, the XPath transform URI, the "invoiceSignedData" reference Id and the SignatureProperties type. kExclusionTransforms holds three literal XPath expressions: not(//ancestor-or-self::ext:UBLExtensions), not(//ancestor-or-self::cac:Signature), and the cac:AdditionalDocumentReference[cbc:ID='QR'] form. Each expression sits next to its namespace bindings. The fragments header has its own kInvoiceReferenceId, kSignedPropertiesId, kSignedPropertiesUri and kQrId, and another header duplicates kSignedPropertiesUri. Several call sites use a bare "QR". These are the same facts copied several times, so they can drift apart.

I am putting these names into one shared profile header under xml::profile. Here I replace the local constants with using-declarations, and kExclusionTransforms takes its expressions from kExclusionXPaths[0..2]. The prefix bindings stay local, because they describe how this code evaluates each expression. They are not part of the name itself. Index order matters: entry 0 must stay the ext one, entry 1 cac, and entry 2 the cac/cbc one with a binding count of 2.

Taking the names from one place does not cover the literal templates, which embed the same text inside bigger strings. For those I add static_asserts that each template spells each profile name between the right delimiters: quotes for attribute values, '>' and '<' for element text. The signer's properties lines get the same kind of assert. A drift then fails the build rather than showing up as a verification failure. The other sites that use a bare "QR" or a local constant switch to profile::kQrId and the other profile names. Any other copies left in the codebase probably still need a search. For tests, existing round-trips should keep passing. A test that signs a document and then verifies it would catch any disagreement that remains.